The states window currently has no store layer to go through. Listing states by name, loading or saving one state's fields, finding states by code, deleting a state, and reading a state's time change for one year all still need their own ad-hoc SQL against the Stat and LC tables. The zone-changes store should provide these operations and honour the current language. A new state gets its name in all three languages and its note in the current one. An edit touches only the current language's name and note. Zone, group and code are shared by every language.

Today ZoneChanges knows how to read a state's zone (ZonaOf), save and delete one year's time change, apply the EU rule to every state in group 1, and check whether a state may be deleted. It cannot list states, load one state's record, find states by code, insert, update or remove a state, or read back one year's change. A window that edits states would have to query Stat itself. That would scatter the language-column handling that the store already carries in columns_. The store's query for group-1 states lives inline in ApplyEuRuleToGroup. The "is this state used by a place" query sits in CheckStateDelete against Mista, even though that table belongs to the place store.

I want the state operations on ZoneChanges, parameterised by columns_.stateName and columns_.stateNote and always quoted through Database::QuoteIdentifier. Names delegates to the shared NameQuery::Rows helper that PlaceStore also uses, so name filtering behaves the same in both windows. Find reads ID, name, note, Zona, Skupina, Kod and Lock into a StateRecord and returns nullopt when the row is missing. Name returns an empty string for an unknown id, the same convention as PlaceStore::Name.

Insert writes the given name into StatCZ, StatSK and StatEN, puts the note only in the current language's note column, and sets Lock to 0. The other notes stay NULL, and Find turns that into an empty note. Update sets only the current name and note, plus the language-independent Zona, Skupina and Kod. UpdateNote is separate because the note is probably saved apart from the rest of the form.

WithCode compares with Upper on both sides, so lookup is case-insensitive and exact, not a prefix match. It orders by ID so callers get a stable order. Remove deletes only the Stat row. I am deliberately not cascading into LC, so a state's time changes survive its deletion. Change reads an LC row through TimeChangeRow::kColumns and TimeChangeRow::Read. That keeps the column list and the parsing of type and periods in one place rather than duplicating them here.

Two refactors follow from this. EuGroup returns (ID, Zona) pairs for Skupina = 1 ordered by ID, and ApplyEuRuleToGroup iterates over it inside its transaction instead of carrying its own statement. In CheckStateDelete, the Mista lookup moves to PlaceStore::AnyInState, which owns that table. PersonStore and PlaceStore get the same treatment toward each other: StateOfPlace and IsBirthplace now go through the owning stores. The new includes are NameQuery, PlaceStore and TimeChangeRow.

Tests should run against an empty personal database and pin down several things:
- A Slovak insert fills all three name columns, leaves PoznCZ and PoznEN NULL, and stores zone, group, code and an unlocked flag.
- An English update changes only the English name and note, while the Slovak record still shows its own name and note along with the shared new zone, group and code.
- The default (Czech) store still sees the original name.
- Find reports lock correctly for a row with Lock set.
- WithCode matches "xQ" against both "XQ" rows but not "X".
- EuGroup lists exactly the group-1 rows in ID order.
- After a year is saved and the state removed, Find is empty, Name is "", and Change still returns the year.
- Change returns each type with the periods it uses, and nothing for an unknown type or an unreadable date-time.